When a dataset is posted, a value that a bound editor still holds but has not yet written back is lost. The required-field check and the beforePost handler also never see it. Every data-aware control needs a reliable way to push its pending value into the record just before a post. Separately, while a record is being inserted, the row at the current position displays the new record's values instead of its own. Grids then show a real row with the wrong contents.

Today `post()` checks `isEditing()`, calls `beforePost`, then validates required fields. Nothing in that path asks bound controls for text they are still holding, so anything not yet copied into `buf_` is missed by validation and by the write. Making controls write on every keystroke would push half-typed values through the field machinery. Reusing `beforePost` won't work either, because it is a single slot that belongs to the application. So I'll let any number of controls register a callback under an integer id, which they can later remove. A new `updateRecord()` runs the callbacks only while editing, and `post()` calls it first, so `beforePost` and the required-field check see final values. I iterate over a copy of the list, because a callback may register or remove others, possibly itself. Null callbacks are skipped. Controls still need wiring to register and unregister, probably on bind and on destruction.

In `rowValue`, the current code substitutes the buffer for the row at `cur_` in both Edit and Insert state. During an insert the new record is not a row of the view, so a stored row wrongly shows the buffer. I'll restrict the substitution to Edit. I'll also drop the unused `before` variable in `first()`. Tests should cover four things: a pending value reaching the post and the required-field check, a callback removed mid-iteration, no callbacks running outside edit state, and every row keeping its stored values during an insert.